The app-filter sheet in System settings is now built on the shared settings sheet, and nothing checks that its contents still fit. Its text field, app list, remove button and footer could overlap or be squashed, and the existing test would still pass.

The existing test in SystemSettingsTest opens the app-filter sheet and checks that it exists and is reused. It then drives the text field through adding, normalising and removing entries. It never looks at geometry. Sheets are moving onto a shared SettingsSheet, which supplies the title, subtitle and footer inside a fixed size, as the OSD keybinds sheet now does. That means the sheet's own content must share the space left over. If the header and footer take more room than they used to, the table or the remove button can be squeezed to nothing or slide under the footer. Nothing would show this until someone opens the sheet.

I'll assert the layout through the testing::expectStackedWithoutCrushing helper. The order to pin is textField, table, removeButton, then sheet.sheet->footer(): each should sit below the one before without overlapping it and keep a usable height. That needs a look at whether the helper already fits this use or has to be added. Ending the list with the footer catches content pushed under it. Passing footer() as a widget needs the complete SettingsFooterView type, so I include its header. I also include SettingsSheet directly rather than leaning on a transitive include.